The downloads code takes the whole application state even though it only needs the web context, the open windows and the page event listeners. To tell a page about its download it first has to recover a shared handle from a weak self-pointer and go through the application handle. This tangles downloads with the rest of the app, keeps it from being built or tested on its own, and blocks breaking the application state into smaller parts. Downloads should depend only on what it uses. Pages must still get their download notices exactly as they do now.

Today the run's `Downloads` record holds an `AppState&`, and every `Transfer` copies that reference. `label_of` walks `state.windows` to find which window owns the view that started a download. `tell_page` has the least direct path. It locks `transfer.state.self`, gives up if that has expired, wraps the result in an `AppHandle`, looks the window up through `app.window`, and checks through the transfer's weak view reference that it is still the same page. Only then does it call `app.emit_to`. `attach_downloads` and `discard_downloads` take the state too; `discard_downloads` only ever uses `state.web_context` from it, and `attach_downloads` also hands the whole state to `Downloads`.

The need comes from the application state being split up. The window map and the listener table are becoming types of their own, the main queue is becoming a value type, and command dispatch is moving into a bridge module. Each subsystem is meant to receive only the pieces it touches. Downloads is an easy case. It needs a `WebKitWebContext*` to hang its data on and connect "download-started", read-only access to the windows, and the listeners so it can send an event to one window.

I'll store `const Windows&` and `const EventListeners&` in `Downloads`, and drop the state reference from `Transfer`, since it can reach both through `downloads`. The window lookup goes through a shared helper, `find_window`, so that `AppHandle::window` and this code agree on how a label is found. The event goes out through the bridge's `send_event` on the found window. I could keep building an `AppHandle` from the weak self-pointer, but that is the coupling I want to remove. It also needs a live shared owner just to reach data whose lifetime the web context already guarantees. The signal handlers run on the GTK thread (the `live` set is GTK-thread only), so a direct lookup and send is reasonable there. I still need to check whether `emit_to` queued its send through `on_main`. If it did, the event now goes out at once and no longer waits behind earlier posted work. I think that is acceptable, but I want to confirm it.

Lifetime needs a look. The `Downloads` object lives as data on the web context. In `AppState`, `web_context` is declared before `windows` and `listeners`, so the map and the listener table are destroyed before the context that still refers to them. That is harmless only if no download signal fires during teardown, and I should confirm that. The same-page check stays. A window can close and a new one can open under the same label, and the weak view comparison still keeps the notice from going to the wrong page. An empty label still returns early. `discard_downloads` keeps its early return, now testing the raw pointer for null instead of the `GRef`.

Other places follow from this. The downloads header declares the new signatures. `AppHandle::restart` passes `m_state->web_context.get()`. Wherever the app is built, `attach_downloads` has to be called with the context, `state.windows` and `state.listeners`. The web-context include goes away from this file, and it includes its own header first so the header is shown to stand alone.

A test should attach downloads to a context with a small window map and a listener table. It should check that a download started in a window produces events for that window's page only, and only when that window has a listener for them. Replacing the window's view under the same label should silence later notices. A download with no originating view should send nothing. `discard_downloads` on a null context should do nothing, and on a real one it should remove the files of unfinished transfers.